Material checks keep asking the same material section for its "property" children, and every call copies them into a new vector. Only XML sections reuse the child sections they made; other section types, such as folders, make them again each time. Callers should be able to get a section's children by tag, built once and kept stable while the section lives, for every section type.

Right now XMLSection::openSections keeps its own openedByTag_ cache of child sections per tag, but it still appends copies to the caller's vector. The base DataSection::openSections walks countChildren/openChild on every call and caches nothing. Callers such as MaterialInstance, getNormalMapSize, propertiesOf and checkTextures therefore build a fresh vector every time they ask. I want to move the cache into DataSection and give it a sectionsWithTag(tag) that returns a const reference to the cached list. I'll keep the actual lookup as a protected virtual findSections, so XMLSection can still override it with its fast element scan, and openSections becomes a thin wrapper in both classes.

The returned reference has to stay valid after later tags are added. A plain vector of structs could reallocate and leave earlier references dangling, so I'll store unique_ptr<OpenedChildren> and include <memory>. Lookup is a linear search, which is fine for the few tags a check asks for. propertiesOf needs a static empty vector to return for a null material. Tests should check that the contents come back in order, that repeated calls return the same address, that an unknown tag gives an empty list, that openSections appends after existing entries, and that a folder section caches too.